This CIF test file is laid out differently from the style the project now wants. It puts system and gtest includes before project headers and opens namespace and class braces on the same line. It sets access specifiers flush left, puts two spaces before trailing comments, and has one overlong assertion line. The file should match the project-wide layout so the codebase reads consistently and formatting noise stays out of later reviews. Its behaviour must not change.

Today the file includes cmath and gtest first, then the project headers. It opens `namespace kalidos` and the anonymous namespace with the brace on the same line. The `EveryBlock` chooser class has `public:` at column zero, and the closing namespace comments use two spaces before `//`. In the first test, the `EXPECT_TRUE(messages.warnings.empty())` line with its streamed `PrintToString` message runs past the line width the other files are being held to. I am bringing this file into line with the same layout I am applying to the header that declares `CifBlockChooser`, to the other CIF tests and to the open-file source. That layout puts project headers first and system headers after. It puts the opening braces of namespaces and classes on their own line and indents access specifiers by two spaces. It uses one space before trailing comments and wraps long statements with the streamed message on a continuation line.

This is layout only, so the test logic, names and assertions stay exactly as they are. The risk in moving includes is that a project header stops compiling once gtest or cmath no longer come before it. So I need to check that `open_structure_file.hpp`, `shelx_readers.hpp` and the support headers each include what they use. The check is that the suite builds and these tests pass unchanged. Formatting the file again should then leave it as it is.